The guided tour walks the app screen by screen. Today it stops at the news list and the article page. It never reaches the columns section, keyword search, the favourites list or special-topic pages. Those screens get no coverage, so regressions in them go unnoticed.

I want the tour extended to cover them in sequence:
- the column list, then a column's page, then that column after it has been liked;
- the search keywords screen, then search history with a few saved keywords, then search results;
- the news favourites list with a few saved items;
- a special-topic page loaded with content.

Each step should show its screen in a settled state.

Right now tourSteps ends with steps that show the news index, list and detail, driven through helpers like showKit and waitFor against the virtual clock in TourContext. Nothing in the file pulls in the column, keyword, search or special screens, so the tour cannot get to them.

Each new entry point sits on the news tab. So the first thing I need is a reliable way back to that tab's navigation controller in a clean state. Earlier steps may leave a welcome guide on the window, a presented controller, or failures queued on the portal. I'll write a helper that deletes any WelcomeView children, dismisses whatever the tabs are presenting without animation, clears portal failures, selects index 0, and returns the NavigationController. A second small template reads the top view controller of the selected navigation and casts it to the screen type. That lets chained steps pick up where the last one left off.

The steps fall into chains. The chain steps go through the controller's own actions rather than synthesised taps: openColumnWithData, onLikeButtonPressed, showNewsSearchViewController, startRequestData. I want the screenshots to be about screen content, not hit-testing.

Columns chain:
- "columns" pushes a fresh ColumnListTableViewController bound with the key, the column API URL built from Settings::host and the navigation controller. Its first load needs the clock advanced past HTTPTableViewController::kPullDelayMs before waiting for the list to fill.
- "column-page" opens the first row.
- "column-liked" presses like and waits for the button to disable.

Search chain:
- "search-keywords" pushes NewsKeywordsViewController and waits for hot keywords.
- "search-history" seeds three keywords through QXCommon::cacheSearchKeyword before moving to the search screen.
- "search-results" searches a term and waits for results.

The two standalone steps:
- "favourites" seeds a few collected items through QXCommon::cacheCollectId, each with collectType "news", and mixes a "pic" type in. It then pushes the storyboard-made CollectListViewController bound to "news".
- "special" binds a special aid and explicitly triggers pull-to-refresh on its table view before advancing the clock. Unlike the column list, I expect it won't load on its own. That is worth confirming against the controller.

The edge cases come from steps depending on their predecessor. If the column list came back empty, or the top screen isn't the expected type, the follow-up step should simply return rather than crash. So each chained step null-checks the topScreen result and the list before acting.

The waits also need care. The column-page wait guards against a null column pointer, because topScreen may not find a ColumnDetailTableViewController on top. Where a settle matters, I give extra clock time, as the "columns" and "special" steps do with their 1000 ms advance. "column-liked" gets a 500 and the steps without a number keep the default.

Supporting pieces:
- The new includes.
- UI/Storyboard for the favourites screen.
- The test portal probably needs fixture responses for the column, keyword, search, like and special URLs; that still needs a look.

For verification, the tour should run end to end. Each new step should leave its named screen on top with non-empty data. Running a step out of order should be a no-op, not a failure.